The updater does not know which backend the desk is configured to use. Update downloads are meant to come only from the backend's own host or a built-in one, so an update served from the configured backend's host should be accepted. Downloads from any other host should still be refused.

Today the updater mode builds its `actualizador` from the client, the dialogs and the platform only. The `Estado` it receives goes to the windows, never to the updater. So the updater cannot compare a download address with the backend the desk talks to. I hand it the backend address right in the `ModoActualizador` constructor through `PonerURLBackend`, before any hooks are wired and before any request can start. That keeps the `Actualizador` constructor as it is for its other users.

I pass `estado.URLBaseHttps`, not `URLBase`. The update data now comes only over HTTPS, and `URLBase` may already have fallen back to the HTTP form. Using it would tie the accepted host to the fallback address.

This file currently reaches `Estado` only by reference, so I include `core/Estado.h` to read the field. I still need to check what the host comparison does when `URLBaseHttps` is empty or not `https://`. Probably only the built-in hosts should count then.

A test should pin down three cases. A download on the configured backend's host is accepted. One on an unrelated host is refused. A refusal still restarts the program with "noactualizar".